The template engine has two problems. An expression with thousands of nested parentheses drives the parser into unbounded recursion, which can exhaust the stack instead of failing cleanly. The right trim marker "-}}" is also recognised only after a plain space, so a newline before it does not trim the text that follows. Deep nesting should fail with a clear error, and any blank should count before "-}}".

Right now the lexer matches the trimmed right delimiter against a fixed string made of a space, a minus and "}}". A tab, carriage return or newline before "-}}" therefore does not count as a trim marker, and the text is probably lexed some other way. I will check the whole sequence instead: any character that IsSpace accepts, then '-', then kRightDelim. I will use that one check in both places where the fixed string is used today, AtRightDelim and the blank-skipping path. In the test table, I will extend the "trim markers" case with "{{.Name\n-}}  z" and expect "nz", so the newline form is covered along with the plain-space form.

The parser recurses through Pipeline for every parenthesised operand and through Control for each nested if/range/with. No depth bound exists. Rewriting the parser to be iterative would be a large change. A counter is enough: a small RAII guard increments nesting_ when entering a LeftParen operand or Control, reports "max expression depth exceeded" once the count reaches kMaxNesting (1000), and decrements on exit. The test builds "{{" with 2000 '(' then "1", 2000 ')' and "}}", and expects that error substring, which is well past the limit.